Test helpers that run ffprobe use QProcess, which makes ThreadSanitizer reports unreliable for the whole test process. Threaded code's tests need external tools such as ffprobe to run without spoiling sanitizer output, while still returning exit status and captured output.

Today the probe helpers (Probe and MeasureLengths) start ffprobe through QProcess, wait with a timeout of 60000 or 120000 ms, and treat anything but a normal exit with code 0 as failure. The trouble is how QProcess launches children: clone with CLONE_VM|CLONE_VFORK, then intercepted calls run in the child before exec. Under ThreadSanitizer those calls write into the parent's bookkeeping, so every later report in that test binary is suspect. Swapping QProcess options won't help; the spawn itself has to avoid that path, so I'll use posix_spawn with a PATH lookup.

I'll declare a small ToolRun result in the shared test header. It holds a finished flag, meaning the tool exited by itself within the time allowed, plus exitCode, out and err, and an ok() that requires finished and a zero code. RunTool takes the program, its arguments and a timeout in ms. The header needs QByteArray and QStringList. Both ffprobe callers then read out instead of the stdout buffer. The implementation must handle a timeout by killing and reaping the child, and it must drain both pipes so a chatty tool cannot block. A test should pin down the exit code, the captured stdout and the timeout path.